Command handlers that need a required boolean or numeric argument repeat the same pattern each time: read the optional value, report it as missing if absent, then unwrap it. The argument reader should offer required boolean and number reads that report a missing argument consistently, as strings and integers already probably do.

Right now Arguments has optionalBoolean and optionalNumber, and a flag read for booleans that are allowed to be absent. There is no required form of either. So layerView calls optionalBoolean("visible") and then throwMissing, and regionOf in the render commands wraps optionalNumber in a lambda that throws "region." plus the name. I am adding boolean and number. Each one calls its optional counterpart and then throwMissing(name), the same way the string read used by layerCreate and layerView probably works. Wrong-type errors still come from the optional reads.

Callers then shrink to one line each. One thing to note is that regionOf's missing-field error will name only "x" and not "region.x", so that message changes. Tests should cover a missing key, which should throw the missing error. They should also cover a wrongly typed value, which should raise the same error optionalBoolean and optionalNumber raise today, and a present value, which should come back unchanged.